When the custom colour code typed is not one the image tool knows, the picture is tinted black and still made, and the user is never told. The code should be checked and asked for again until it is accepted. Codes written without their leading # should also be taken.

Today a command_runner takes only the command line and returns a bool that says just whether the program could be started. Its exit status is dropped. choose_colour stores whatever word is typed, so a bad code reaches the strip unchecked. To check a code, the runner has to report how the tool ended: not started, failed, or succeeded. It also has to let a check hide the tool's complaints about our words. So I am changing the runner's signature. Every runner has to follow: the system one in main, the test recorder, and this benchmark's lambda. The benchmark lambda now takes the extra tool_output argument and ignores it. It returns command_end::succeeded wherever it used to return true.

Only a failed check sends the user back to be asked again. If the tool cannot be started at all, the strip will say so later. The benchmark's answers probably feed a custom colour, so its runner has to report success for the check command. That command probably does not end in .png, and then the early return covers it, but this needs a look. A test should confirm that a failing check asks again and that a bare hex code gains its #.